Today, tapping a header to sort a list scrolls the view so that the selected row stays visible. When that row ends up far down the new order, the list jumps away from the top. A header tap asks to see the list in its new order, so a sort should leave the view where it was, showing the top of a freshly opened list even if the selected row moves out of sight. The tests should check that behaviour.

At present CSortListCtrl::Sort builds the sort keys and calls SortItems. It then looks up the first selected row with NextSelectedRow(-1) and calls EnsureVisible on it. The sort-list test follows the old promise. It selects row 0 of 60 rows, sorts descending so that "RA0" lands at index 59, and checks that row 59's rect overlaps the client rect. I want the sort to stop scrolling. When someone taps a header, they want to read the list from its start in the new order, not be carried to wherever their selection went. So I drop the EnsureVisible step. I leave a comment in Sort that says the view stays put on purpose. I don't keep it as an option, because nothing in the code asks for it.

The test then has to assert the opposite. The selection still follows its row to index 59, and I keep that assertion. Row 0, now "RF9", must sit fully inside the client rect: its top at or below client.top and its bottom above client.bottom. That check only holds if GetClientRect reports the real viewport, inside the frame, header and scroll bars. The plain widget size would be too generous. So CWnd::GetClientRect needs to look through a list's frame to its scroll area. A controls test should confirm that a list's client area is smaller than its window and that the first row fits within it. The deleted-column half of the test stays as it is.